The database benchmarks today measure only three things: a reload into a database that already holds records, a save to a memory stream, and a plain block copy. None of them covers what a user actually waits for when opening a project, which is the first load into a freshly made database in a process that has never loaded one. None covers saving the database to disk either. We want benchmarks for both. Each should sit beside a fair floor, so that open and save times in the editor can be judged and regressions caught.

The file builds a generated database of about 20 MB and times three things against it. BM_LoadDataBase reloads it into one TXelDataBase that lives across iterations. BM_SaveDataBase writes it to a stream. BM_CopyBlockFloor copies the bytes as one block. The reload benchmark is misleading for project opening. After the first iteration the records reuse memory that the allocator already holds, and that is not what happens when the editor opens a project. There the main window's database, made at start, is reset and loaded, and every record takes fresh memory in a process that has loaded nothing before.

To get that cold condition on every iteration, I'll fork a child per iteration. The child makes a TXelDataBase and wraps the bytes in a TMemoryStream. It times Reset plus LoadFromStream with steady_clock and writes the seconds back through a pipe. The parent reads them and records them with SetIterationTime under UseManualTime, so fork and exit cost are left out. Looping inside one process and freeing each database would not work, because freed memory gets recycled and the fresh-memory effect disappears. The child is a copy of the parent's heap, so it matters that no database has been freed in the parent before this benchmark runs. That is why I register BM_FirstLoadDataBase ahead of BM_LoadDataBase and say so in its comment. It probably also relies on the generated bytes being built before the fork. GeneratedBytes is called in the parent first, so the child inherits them.

Several edge cases need care. If pipe fails I abort. The child sends its time only if the load produced more than one player, as a sanity check that the load really happened. It ends with _exit, not exit, so it skips the parent's static destructors and benchmark teardown. In the parent, a short read means the child failed. In that case I call SkipWithError and return, and I always close both ends and waitpid the child so no zombie is left behind. The bytes processed are set from iterations times the byte size, the same as the other loads.

For saving to disk, BM_SaveDataBaseFile calls SaveDataBaseFile on the generated database. The file goes into a temporary folder from the bench folder helper, and I do one save before the loop so the first-create cost is not in the timing. Its floor is BM_WriteAndSyncDataBaseBytes, which writes and syncs the same bytes through the shared sync-write helper. That makes the comparison fair when the save syncs to disk. Whether SaveDataBaseFile actually syncs still needs a look; if it does not, the floor overstates its cost. Both benchmarks use KOVAX.ldb as the file name, matching the project's database file.

Outside the benchmark bodies, the file needs sys/wait.h, unistd.h, chrono and cstdlib for the fork path. It also needs the two bench headers, and the bench build target has to link whatever they bring. The header comment should list the new measurements.

These are benchmarks, not tests, so the main things to check are that the first-load figure is reported and not skipped, and that it comes out noticeably different from the warm reload. If the two figures match, the fork setup is not giving fresh memory.